The Test Connection dialog retries the POP3/IMAP log-on differently from a real mail pass. Its 20-second first attempt limits the server's answers as well as reaching the server, and SMTP does not share the same logic. The test should make the same attempts as the engine's pass, so that its verdict can be trusted.

Today logOnInbound calls logOn(FirstAttemptTimeout) with the 20 seconds going to SetTimeOutNSeconds, so that limit covers the whole session. On failure it probes the host as "POP3", retries with m_settings.TimeOut, and always passes true to offerToTrust. The engine's pass instead uses ConnectTwice. There the attempt's seconds are only for reaching the server, answers from the greeting on get the profile's time-out, and a server that was reached but stayed silent probably does not need the same treatment as one that was never reached. Rather than copy that logic a second time, I build a ConnectAttempts and call ConnectTwice. I make the helper a general logOn(inbound, …) so SMTP goes through it as well: the probe names "SMTP", and offerToTrust gets the right side.

Callers now set the session time-out once, and each attempt sets only the connect time-out. They also pass a stayedSilent check. Cancellation moves into HostProbe's Abandoned hook instead of a PingHost override. The certificate retry still runs after ConnectTwice with the profile's time-out. Tests should check three things: a first attempt leaves the answer time-out at the profile value, SMTP probes as "SMTP", and cancelling stops further attempts.